When the main window is locked, a wait window that shows is application-modal and blocks every other window, so the lock button cannot be clicked until the wait ends. While the window is locked, wait windows should leave the other windows their input, so the lock button always answers.

Right now TKSCustomPatience::Afficher always sets Qt::ApplicationModal before showing the window. That suits an unlocked window. A locked main window, though, has to keep its lock button usable, and a wait window shown during a long operation blocks it. I want one program-wide setting that the main window flips from MontrerVerrou, sets at construction from Regles_->Verrouille(), and restores to modal in its destructor. Afficher reads that setting. A per-call option would not work, because the callers that show waits know nothing about the lock.

One edge case is a wait window that is already visible when the lock happens. Qt changes modality only while a window is hidden, so I walk QApplication::topLevelWidgets(), and for each visible modal TKSCustomPatience I hide it, set it NonModal, move it back to where it was, and show it again. The move keeps its place, since Afficher would re-centre it. I handle only the true-to-false direction. A window already shown non-modal stays that way until it is shown again. The test should pin down the default, the conversion keeping the window's position, newly shown windows following the setting, and modality coming back on the next show after the setting returns to true.